Sound effects and modules each carry their own copy of the same play settings: volume (clamped to 64), pan (clamped to 255), frequency and a loop flag. The accessors and fields are written out twice, so any fix to clamping or a new setting has to be made in two places and the copies can drift apart. Code that only wants to read or set these values has no common way to treat an effect and a song alike. Share the settings between the two, keeping each one's current defaults and behaviour exactly as they are.

Right now SoundFX and Module each declare identical volume, pan, frequency and loop accessors. The setters clamp volume to 64 and pan to 255, and frequency and loop are stored as given. Each class also has its own m_nVolume, m_bLoop, m_nPan and m_nFrequency. The only real difference is the defaults. SoundFX starts with pan 128 and frequency 1. Module starts with pan 255 and frequency 44100. Both start with volume 64 and loop off. Everything else in the two classes is its own: the MSADPCM format and state, sample counts, max playbacks, m_pData, speed and ownership.

The duplication is the problem. I want one base class that owns those four fields and their accessors, and both classes derive from it publicly. I could make the defaults virtual or use setters after construction. A protected constructor that takes pan and frequency is simpler. It keeps the per-class defaults explicit in each class's default constructor and stops anyone creating a bare settings object. Volume and loop keep their in-class initialisers of 64 and false, since those match in both classes. I'll write a short comment stating the ranges: volume 0–64, and pan 0–255 with 128 as the middle.

The fields stay public because other code probably reads m_nVolume, m_nPan and the rest directly, likely the mixer or voice code. Moving them into a base keeps the names the same, so those uses should still compile. Unlike the originals, m_nPan and m_nFrequency get no default member initialiser, because the protected constructor sets them. Every construction path goes through that constructor, so they are never left uninitialised. The copy constructor and copy assignment are deleted in the derived classes. The base stays copyable, but that costs nothing here.

There is one layout detail. The base subobject now comes first, so the settings fields sit before m_pData and the other members. This only matters if something depends on member order or offsets, such as aggregate initialisation or raw memcpy. I still need to check for that. SoundFX already has a virtual destructor, and the base has no virtual destructor. Nothing should delete through a SoundSettings pointer, and the protected constructor makes that even less likely. I'll also grep for any code that relied on the fields being declared in the derived class, for example pointers-to-member.

A test should check the defaults on a fresh object. A SoundFX should read pan 128, frequency 1, volume 64 and loop false. A Module should read pan 255, frequency 44100, volume 64 and loop false. Through both types, volume(100) should read back 64 and pan(300) should read back 255, while values inside the range pass through unchanged. One more test should take a SoundSettings reference to each type, change the settings through it, and confirm the change is seen on the derived object.